The carve and adv-scan commands can target a partition, a lost partition or the whole disk, but not the unallocated gaps that 'partitions' lists. Deleted data often sits in free space, so users should be able to pick one free stretch by its number with --free N.

Today AddVolumeSelector registers --partition, --lost and --whole-disk, each excluding the others. The VolumeSelector apparently has a free field and an any() helper, so OpenVolume can probably open a free-space stretch, but no command-line option fills that field. Not every command makes sense on unallocated space. File-system browsing needs a volume, while carve and adv-scan read sectors whatever holds them. So I add a freeSpace flag defaulting to false, which leaves existing callers unchanged, and have only those two commands pass true. When the flag is set, --free is registered and excludes the other three options. Since CLI11 exclusion is symmetric, one call is enough.

Carve's fallback to the whole disk checks only partition and lost. It has to use any(), or --free would be overridden by wholeDisk. Tests should cover that --free with --partition is rejected, that commands without freeSpace do not know --free, and that carve honours --free.